The file-pass tests have grown uneven. One test calls the record-path builder directly and checks its dot rule and the length limit on the work path, which ties the suite to a helper instead of to what the pass does with a record. Separately, the "no progress without a progress window" case sits in its own test and repeats the setup of the neighbouring progress test. I want the suite to test observable pass behaviour: records too long for the work path are skipped but still counted for progress, and nothing is reported when there is no progress window.

Right now `RecordPathsFollowTheDotRuleAndMustFitWorkPath` sets `installDir_` to "C:\App\" and feeds directory and file-name pairs straight into `BuildFileRecordPath`. It checks the resulting `WorkPath`: "." and ".\bin" resolve under the install folder, ".x" and ".." fall back to the folder itself, and an absolute directory passes through. It also checks the boundary where 259 characters fit with the terminator and 260 do not. This is the only place in this part of the file that reaches into the path builder directly. Every other test drives a whole pass through `RunPass` and observes files, registry calls and progress messages.

The length boundary is already covered at the pass level. `RecordTooLongForWorkPathIsPassedOverButCounted` builds names that make the full path 258, 259 and 260 characters long. It checks that the fitting ones are acted on and the long one is left alone, and it records the positions sent through the hooked `SendMessage`, expecting 16 and 33. So the direct test mostly repeats that, at a layer the suite otherwise avoids. The dot-rule cases are the part it adds. Before I drop the test, I need to check whether those cases are exercised elsewhere or whether the builder's shape is changing along with this. I will not keep a helper-level test in a pass-level fixture only for habit's sake.

`NoProgressWithoutProgressWindow` installs the same `RecordPosition` guard, clears `g_positions`, resets `LastPercent` and `ProgressTotal`, runs three records, and expects no positions. Its setup matches the tail of the too-long test closely. I will fold it into the end of that test, after the existing position check, under a short comment saying that nothing is reported without a progress window. The `SendMessage` guard is already active there, so I only need the resets. I am renaming the combined test to end in "ForProgress", because counting for progress is now its whole subject. I will call the three extra records "gone1" to "gone3", since they only need to be absent.

On assertions, I will keep the empty `g_positions` check, because that is what "no progress window" means from outside. I am dropping the separate check that `LastPercent` stays 0. It pins down an internal variable rather than a message that leaves the pass, and the fixture resets it anyway. I am leaving the order alone: the earlier part still expects exactly {16, 33}, and the no-window part runs only after `g_positions` is cleared, so neither part can mask the other.

What the merged test should pin down is this. A 260-character path is passed over, 258 and 259 are handled, the positions are exactly {16, 33}, and a later pass with `ProgressTotal` at zero adds nothing to `g_positions`. After that I will build the suite and confirm nothing else refers to the removed test names.